Today each mirdal-cli command states its command line in several separate places. The usage synopsis is a hand-written string in its help record. Its options are declared one by one in code. Its one-line summary for the top-level help sits in yet another list. These copies can drift apart: a synopsis can advertise an option the parser doesn't know, or omit one it does. Each command's usage line, options and summary should come from one description, so that its help, its parsing and the program's command list always agree.

At present CommandLine keeps its own vector of Option records, filled by each command calling option() and configDirOption() before parse(). The usage line is built from CommandHelp::synopsis, a free-form string written separately. The top-level help prints the summaries kept beside the run functions in kSubcommands. Nothing ties these together, so check's "[--config-dir DIR] [--json]" and its declared options agree only by care. The positional count also defaults to 0 instead of coming from the command.

I want CommandLine to read everything from the command's row in the command table (cli/CommandTable.h). The constructor looks up the row by help.name and registers each of its OptionRow entries with the parser. It starts positionals_ from the row's operandCount. The misspelled-option suggestion and the empty-value and given-twice checks then walk row_.options instead of options_. The usage line takes name and synopsis from the row. I considered keeping option() and generating the synopsis from what was declared, but the top-level help would still need its own summaries, and the table covers all three. positionals() stays as an override.

A CommandHelp whose name has no row is a build fault, not a user error, so it should abort with a message rather than return a usage status. Every command must drop its option() and configDirOption() calls and the synopsis from its help. I still need to check what pack, ports and history declare. Tests should pin that each command's usage line is unchanged, that unknown-option suggestions still work, and that a repeatable option like --port accepts repeats while others report "given twice".